The listing export readers test does not cover two cases that users hit. The first is an entry whose size and modification time cannot be read, such as a symbolic link that points to nothing. In a JSON Lines export, an empty value placed outside quotes probably leaves a line that is not valid JSON. The second is a CSV scheme with line numbering turned on: the numbering must not break quoted cells that contain line breaks. The test should also check that modification times come out as real ISO timestamps, not just as non-empty text. Every export must still parse with a standard reader.

The test builds a source folder of awkward names: commas, quotes, leading formula characters, tabs, CR/LF, invalid UTF-8 bytes and a line separator, plus a folder with a comma in its name. On Linux the more hostile names are added. It exports the folder with the CSV, JSONLines and Markdown schemes and runs a Python script that parses each output and compares every name, as hex, with what is on disk. The CSV check confirms that each file row has a numeric size. The JSON check only asks that `modified` be truthy. Every entry in the test is a regular file or a folder, so a plug-in never comes back with an empty size or time.

That leaves a real gap. In the JSON scheme, a value such as size sits outside the template's string quotes. When fileprops has nothing for a path, the line probably ends up with a bare empty value and stops being JSON. The escaping side now gets `EscapeJsonValue` and a `bareJson` flag on `AppendEscaped`: an empty value becomes null, a value that matches the JSON number grammar is written as it is, and anything else is quoted and escaped. The test needs an entry that produces this case. A dangling symlink is the simplest choice. I create `src/dangling` pointing at `nothing-here`, only inside the `onLinux` branch next to the other hostile names. It must be skipped in the loop that writes "12345" into each file, since writing would go through the link and create a target.

In the reader, every expected name that starts with "dangling" counts as unreadable. In JSON its `size` must be null, and its type and modified checks are skipped, because what the plug-in reports there is not what the test is about. In CSV the size and modified checks are skipped for it, but its row must still have three cells and its name must still match. For every other entry I tighten `modified` in both formats to a `YYYY-MM-DD hh:mm:ss` pattern. A non-empty check would let a truncated or mangled time pass.

The second case is line numbering. The other escaping change, `AppendEscapedWithin`, cuts a value to fit its room without leaving half an escape, which suggests that post-processing passes over the output are a known weak spot. A numbering pass that counts physical lines would split the quoted "new\nline.txt" and "cr\r\nlf.txt" cells. I can add a scheme in the test itself instead of editing the starter set. I write `cfg/Scheme.ini` as `fs::kStarterSchemes` plus a `[CSVNumbered]` section with the same header and columns as CSV, and with `AddCounter=1` and `CounterPos=2`. The test then exports it alongside the others.

To read it back I turn the CSV check into a function, `read_csv`, used for both outputs. For the numbered file, every parsed record, header included as record 0, must end its last cell with a space and its own index. That suffix is removed before the normal checks run. If numbering landed inside a quoted cell, or if a record got two numbers, the index would drift and the numbering check would fail, so one assertion covers both problems.

What the test should pin down: every format still parses with the standard csv and json modules when the hostile names, the dangling link and numbering are all present. Unreadable values become JSON null and never a broken line. Times are ISO. Each CSV record gets exactly one number, however many physical lines its cells span. Markdown is unchanged, but it now has to account for the extra entry in its line count, and since that count follows `expected`, it should adjust on its own.